The frame effects (colour adjustment, exposure, and the fused colour-plus-exposure pass) run one byte or one pixel at a time, even on processors that could do the table lookups in wide vector registers. We want these passes to be faster on capable hardware. The output must stay byte-identical to today's scalar results for every setting and image width, including the leftover pixels at the end of each row. Plain builds and older processors must keep working.

Today ColorPass walks every pixel. It indexes Gx with the sum of the three channels, adds S of each channel, and reads the result from X. AdjustExposure maps each byte through T. Both loops are pure table lookups, so they suit byte-permute instructions. I plan to add AVX-512 bodies that consume 64 pixels (colour) or 64 bytes (exposure) per step. The scalar loop then finishes the row from steps*64. The vector colour body cannot index the wide X table, so it needs a 256-entry table of clamped values. I'll keep L (brightness, then contrast) as a member of ColorTables instead of a local, and pass it in. The fused path needs a matching exposure-folded copy. I'll only take the vector path when saturation is within 0..512; outside that, the row stays fully scalar. The gate also requires avx512vbmi at run time and that the colour-convert SIMD level is still Avx512. Reusing that switch means tests can force the scalar code through the existing LimitColorConvertSimd.

The test should run all three passes twice on the same noise bitmap, once with SIMD allowed and once limited to None, and require identical pixels. It should restore the Avx512 limit afterwards. A width of 150 leaves tails after the 64-wide steps. The value sets should cover the edges: -100 and 100 contrast, saturation 0 and 512, a saturation above 512 that must fall back, odd brightness, and negative exposure.